When the vector math entry points (Sin, Cos, Atan2, Hypot) get a very short array, such as one, two or four values, they still run on the widest kernels the machine offers. A single value gets padded out to a full wide vector. Callers now evaluate a few values at a time, for example one noise sample's octaves. Short calls should cost less and give the same bits as today.

Right now each public entry calls Active(), which returns the kernel set for the chosen ISA, and passes the whole call to it whatever n is. On an AVX-512 machine a call with n of 1 or 2 runs the eight-lane kernel over mostly padding. That costs more now that callers issue tiny calls: the cloud evaluation's new per-sample path hands Sin and Cos a handful of octaves at a time. The kernel sets are written to agree bit for bit, so I can pick a narrower set without changing results. I'll add a Sized(n) helper. When n is at most 2 and the ISA is AVX2 or AVX-512, it returns the SSE2 kernels. When n is at most 4 on AVX-512, it returns the AVX kernels. Otherwise it returns Active(). It reads gIsa with a relaxed load, as Active() probably does already.

I leave SinOn and the other On(isa) entries alone. They exist to force a specific ISA, and tests likely rely on that. I still need to check that kSse2Kernels and kAvxKernels are always compiled and usable whenever AVX2 or AVX-512 is active. A test should run Sin, Cos, Atan2 and Hypot with n of 0 through 9 and compare the results bitwise against the forced-ISA results for every available ISA.